Scanning names and command words is slow on lines that are not stored. Every occurrence is scanned again byte by byte from scratch, even though the same short tokens come up over and over, and the inner name loop checks the buffer end on every character. Stored lines already avoid this, so unstored input lags behind. I want these scans to be noticeably cheaper. The results must not change: the same scannedName, the same currentChar and read position afterwards, the same found flag, and the same handling of names longer than 16 characters and of names that start with a digit.

Today scanNameAt fills scannedName with blanks and rejects a leading digit. It then walks NameCharTable, calling cursor.advance() once per character, and advance presumably checks the line's end each time. When a seventeenth name character turns up, it stores the cursor without moving past that character and calls scanCutName. readNameFromSource only has a shortcut for stored lines: a place from storedReadPlace keys the remembered scans. A line that gives kNotStored falls straight through to skipBlanksAndScan and does the full work every time. readCommandWord has the same gap.

I see two costs. The first is the per-character bounds check. I'll split the loop in two. When length - position exceeds kNameLength, the longest possible read fits, so a pointer walk with no end checks is fine. It reads at most 16 bytes past the current one before it either stops or sees the seventeenth name character. Otherwise the existing checked loop runs. Both paths must return count + 1 on overflow and leave current on that seventeenth character, exactly as the old code did before scanCutName. The unchecked path must write position and current back consistently. The digit test moves to an early return, which keeps the old behaviour of storing the cursor and returning false.

The second cost is repeating whole scans. Unstored lines have no stable place, so I can't key on position. I'll key on content instead: currentChar plus the seven bytes behind it, packed into one 64-bit word. I only remember a scan when the read position moved by fewer than 8. In that case the scan read nothing outside those bytes, so equal keys give equal results anywhere, and such entries never need forgetting. That is unlike the place-keyed scans, which track highest. This relies on skipBlanksAndScan and scanCommandWord depending only on those bytes and on no other state in Run. That still needs a check.

On edge cases: bytesAhead has to refuse when fewer than 8 bytes remain, because it loads 8 with memcpy and drops the top one. It also has to refuse on big-endian machines, where the packing would differ; both cases just fall back to a plain scan. Advance 0 marks an empty slot. A scan that consumed nothing is therefore stored with advance 0 and simply never hits, which is harmless. Slots are picked by multiplicative hashing into 64 entries, so collisions overwrite earlier entries. Because remembers compares the full key, a collision costs a rescan, never a wrong answer. I'll mark the miss paths noinline so the hit path stays small.

Command words need the same treatment, and they must share bytesAhead, remembers, rememberScan and repeatScan from the shared header. RememberedBytes and RememberedWord go into ScanCache. A word is kept only when it was found and the scan fit, so row and nameBit are recorded only together with a valid scan.

Tests should pin down that cached and fresh scans agree on scannedName, currentChar, position and found. They should cover names of exactly 16 and 17 characters, both with plenty of buffer left and within the last 17 bytes, so both loops are exercised. They also need a leading digit, lines with fewer than 8 bytes left, tokens whose scan moves 8 or more bytes (never remembered), repeated short names and words on unstored lines, and two keys that collide in one slot.